When a conversion item runs on a separate copy of the session, whatever that copy learns is lost to the original session. This covers the destination table it actually used and the field map of any table it created. The original should end up as if it had run the item itself, so later steps and saved options reflect reality.

Today the N-to-N item map only learns the destination table it ran against (runDestNames_) and a created table's FieldsMaps entry while ConfigItem runs on that same object. Once an item runs in a worker copy of the session, that knowledge stays in the worker's dest column and disappears with it. I want the session to pull it back item by item. I'll add a virtual hook on the item map that does nothing by default. The N-to-N map overrides it, casts the worker to its own type, returns quietly on a mismatch, and forwards to its dest column. It keys by the item's SourceName, found through GetOriginIndex(n), because the dest column's state is keyed by source name and not by position.

The table dest column copies the used name and the fields map only when they are non-empty. That way a worker that did not touch an entry cannot wipe what is already there. Copying whole maps would also clobber entries other workers produced, so the copy has to be per item. A test should run an item in a copy, adopt it, and check that RunDestName and FieldsMaps match the copy. It should also check that an empty result leaves existing values alone and that a worker of another kind is ignored.